Ripping a CD into several formats means reading the disc once per format, and there is no way to write the disc as a single image. A CD-Audio job should read the tracks once and write every chosen format, each into its own folder, or write the whole disc as one image.

Today CreateJob looks up the request kind's factory in the job-kind table and builds that kind's job. It wraps the job in per-track parallel jobs when the batch allows it. A CD-Audio request therefore always becomes a job of one format. The job kinds live in the encoder job code, but the code that can read the disc once and fan the tracks out to several encoders belongs to the CD grabbing side. So I don't want the job runner to know about it directly.

My plan is a process-wide hook, SetCdRipJobFactory, that the CD code installs, probably from InstallCdJobs. CreateJob offers the hook every CD-Audio request that is not OneItem, since a single file of a batch should keep the kind's own job. If the factory returns null, CreateJob falls back to the normal kind lookup. The hook can be set while jobs are being created on other threads, so I guard it with a mutex. I copy the factory out under the lock and call it outside the lock.

Tests should pin down four things:
- A non-CD request ignores the installed factory.
- A OneItem CD request ignores it too.
- A null answer falls back to the kind's job.
- Clearing the hook restores the plain behaviour.